The command-line renderer only turns frames of a movie into PNG images. Movies now carry sound: event sounds, stream sounds and MP3 data. There is no way to hear what the player produces without a desktop host attached. I want the tool to play a movie for a given number of seconds and write the mixed result to a WAV file. That lets us check sound playback from scripts and end-to-end tests. The usage text should describe this mode. Bad or missing arguments should be reported the same way other mistakes are.

Today Run parses options for a single mode. It needs a movie, a frame or range via --frame, and an output path via -o. It loads the movie, renders, writes PNGs, and throws a Failure for anything malformed. The Player now owns a mixer. A host can attach an audio sink with SetAudioSink and pull 44.1 kHz 16-bit stereo frames with MixAudio. Without a sink, Advance lets sounds run silently. So the engine can already produce sound, but this tool never asks for any.

I plan to add a second mode in the same binary. It takes --audio OUT.wav and --seconds N, plus the existing --trace. When --audio is given I handle it before the frame checks and return early, so the PNG path stays as it is. A missing movie or missing --seconds gives the same "missing arguments" failure with the usage text. Seconds go through ParseInt and must be between 1 and 3600. That bound keeps the in-memory buffer reasonable, since I hold the whole output before writing it. Loading mirrors the frame path: read the file, hook onTrace if asked, and turn swf::Error into a Failure that carries the movie name.

For the mixing I want the movie driven the way a real host would drive it. So I attach a sink rather than relying on the silent clock in Advance. With a sink attached, Advance skips its own scratch mix, and I pull the mix myself. A sink needs Lock and Unlock, but here everything runs on one thread, so a sink whose Lock and Unlock do nothing is enough. Each tick I call Advance, then add kOutputRate / FrameRate() to a fractional "owed" count. I mix the integer part, capped by what remains of the total, and keep the remainder so rounding does not drift over long runs. Calling Advance with no argument assumes its elapsed time defaults to one frame; that still needs a look. Afterwards I detach the sink with SetAudioSink(nullptr), which also stops all voices through the mixer.

The WAV writer is a plain 44-byte RIFF header written by hand in little-endian order. It has a PCM format chunk: 2 channels, the output rate, byte rate of rate times 4, block align 4, 16 bits. Then comes the data chunk with the sample bytes. The stream state is checked once at the end, and a bad state throws "cannot write". I need std::min, so algorithm gets included along with the mixer header for kOutputRate and Sink.

Edge cases: a movie with no sound should give a valid file of silence of the full length, assuming the mixer zero-fills what it is asked to mix. That is probably so, but I should confirm it. A frame rate that yields fractional sample counts per frame is handled by the carry. The loop always ends, because owed grows by a positive amount each tick as long as FrameRate() is positive. It cannot overshoot, because n is capped by total − done.

A test should use the generator's new tone movie: an MP3 as the root stream sound at 12 fps. It should run this mode for a few seconds and check three things. The header fields are right, the data size equals seconds × 44100 × 4, and the samples are not all zero. A second case should check that a soundless movie gives a file of the same length that is entirely zeros. It should also check that --audio without --seconds fails with the usage text.